The compressor's editor needs an optional graph panel below its face, showing the transfer curve and the level history. Users should be able to show or hide it from the host's whole-plugin menu as "Show Graph" / "Hide Graph". The editor should reopen at the height that matches whether the graph was shown. Today the editor has no such panel, and it reopens at its last height no matter what.

Right now IGfxEditorDelegate knows nothing about a panel. For the whole plug-in, the shared context-menu code adds only "Reset all to default", the A/B compare entries and the About notice. OpenWindow resizes a new graphics object to mLastWidth, mLastHeight and mLastScale, so an editor that reopens after the graph was toggled, or in a new instance that remembers the graph's state, would have the wrong height. I'll add three virtual hooks to the delegate: HasGraphPanel, GraphPanelShown and ShowGraphPanel. They default to no panel, so plug-ins without a graph keep their menu as it is. ShowGraphPanel returns false when the host refuses the size, and the menu action can report that. A generic hook is better than letting the context-menu code know about vantor, and it keeps the panel optional per plug-in.

For the opening size I'll add EditorHeightAtOpening(layoutHeightPt). By default it returns mLastHeight when that is positive, else the height passed in, so current behaviour is kept. OpenWindow will pass mLastHeight through it, and vantor overrides it to add or drop the panel's height. The global menu test now expects "Show Graph" right after "Reset all to default". It should also pin down that the label flips to "Hide Graph" once the graph is shown, and that performing the action works.